The SQL routines benchmark runs ExecSql and SqlLookup with nobody signed in. At the desk a user is always signed in, and the routines then also run that user's statement hooks. The measured ratios against plain QSqlQuery leave that cost out. The benchmark should run as the first user, "S", and stop with a clear error if that sign-in fails.

Right now main builds the QCoreApplication and the BenchHome, sets g_home, and hands over to RunBenchmarks. No login happens, so ExecSql and SqlLookup run without a signed-in user. Those routines run extra statement hooks for a signed-in user, probably including the trace for high rights levels. So the 1.3 bounds on the ExecSql INSERT and SqlLookup ratios are checked against a path lighter than the one real users take. I will make a LoginService right after g_home is set and call prepare(). Then I call signIn with "S" and empty password and extra fields, before RunBenchmarks starts, so every benchmark runs signed in. Signing in inside each benchmark would put the login cost into the timed loops, so I do it once up front.

If signIn does not return ok, I print "cannot sign in as S" to stderr and return 1, so a broken bench database fails loudly. This assumes the bench database has a user S with an empty password; that still needs checking. The header comment changes to say the runs are signed in, and I include security/login.h.